The command classes for devices, files, help and the viewer depend directly on the concrete main frame and main window shell classes. As a result they cannot be built or exercised without the whole shell. The shell classes should not appear in them at all. They should rely only on what they actually use: registering command handlers, looking up actions, the frame's window, and the client window with its display view.

Today DeviceCommands holds a TMainWindow reference and a TMainFrameWindow pointer. Its source includes both shell headers, only to call SetCommandHandler, to pass the frame as a dialog parent, to call update() on the main window, and to look up controls by id under it. FileCommands, HelpCommands and the viewer binding functions have the same coupling. I will introduce small interfaces in command_targets.h. CommandFrame covers SetCommandHandler, Command and Window(). CommandClient covers Window() and DisplayView(). TMainFrameWindow will implement CommandFrame by returning itself from Window(). Probably TMainWindow needs the matching CommandClient implementation, and that still needs a look.

I prefer an explicit Window() accessor to a dynamic_cast or to making the interface a QObject. It keeps the interfaces free of Qt inheritance, and callers get the QMainWindow for parenting dialogs and for ControlById. Every place that passed frame_ or &mainWindow_ as a widget now has to go through Window(). Because frame_ stays null until Bind runs, the handlers still rely on Bind having been called first. A test could bind a fake CommandFrame and check that each command id receives a handler.